The vxatm end-to-end tests never run the tool on a real terminal, so the interactive behaviour goes untested. That behaviour is the password prompt for "config set --password" and the progress bar on standard error while rows are walked. Today the prompt is written before echo is turned off, and leaving the no-echo state discards pending input. Typed characters can therefore be echoed or lost. I want a terminal test, run for every engine, proving three things: the password never shows on the terminal or in output but is stored; "queue list" shows a bar on a terminal and none otherwise; standard output holds only the table.

Today the password reader writes "AT&M password: " and flushes it, and only then constructs TSemEco to switch echo off. Anything typed between the prompt appearing and the terminal change is echoed. A driver that answers as soon as it sees the prompt would also see its answer echoed back. When TSemEco is destroyed, it restores the old settings with TCSAFLUSH, which throws away unread input. I swap the order so echo is off before the prompt is written, and I restore with TCSANOW instead. The prompt then signals that it is safe to type, and nothing pending is dropped on the way out.

To test this for real I need a pseudo-terminal rather than pipes. The test helper opens a pty master and spawns vxatm with the slave as stdin and stderr, and with stdout sent to a file. It polls the master, writes the answer once the prompt appears, and collects everything the terminal showed until the process exits. It has a deadline and kills the process if it hangs. The test lives in the engine-parameterised suite as a subclass of Vxatm so each database engine gets it. The include switches from the configuration repository to TAtemFilaRepository, because the test inserts a queue row.

The test checks several things. The exit status is 0. The password appears neither in the terminal transcript nor in stdout, yet SENHAWEBSERVICE holds it. After inserting one AVERBARNFE row, "queue list" on the terminal shows "queue list [" followed by 30 '#' and "] 1/1". Stdout holds no '#' but does hold the row. Finally, the plain Run path with no terminal leaves stderr empty, so no bar is printed there.